When a batch adds many recipes to a category, the change it publishes carries a copy of every added recipe, even when nothing listens. That happens for command-line imports. That copying wastes memory and time on large imports. Batches should skip the copy when nobody is listening.

Today a ManyWritten change always fills Change::recipes with each recipe the batch added to the category, in order. A window's models and its change history need that list. The command line has nothing connected to ChangeFeed's changed signal, so the copies are built and then thrown away. I want the feed to say whether anything listens now, so the writer can skip building the list. I'd rather ask the feed than thread a flag through every writer. Checking once as the batch begins keeps each batch consistent: a listener that connects midway when nothing listened before gets an empty list and does not get a half-filled one.

The comment on recipes has to record that it may be empty. The writer probably needs to check the new query before collecting the recipes. How listened() counts receivers still needs a look, likely via the signal's receiver count. Tests should pin down that a ManyWritten change carries the recipes when a listener is connected before the batch, and carries none with no listener. CategoryDeleted should still carry its recipes either way.